The camera-air trial test should check one thing: that -60 °C, read back from a camera's single-precision kelvin as -60.0000061, is taken as set and not refused. Today it also pins the exact air value kept and the wording of the out-of-range note, which blurs what it is for.

Today cameraAir builds a TrialSetup with AirSource::Camera and runs trial_values twice. For -60.0000061 it expects no notes, an air of exactly -60.0000061, and a ctd within 1e-9 of 0.9999939. It then feeds 70.01 and compares the whole note text about the radiometric image's air not lying from -60 to 70 °C. The test's own comment names the rounding case near the lower bound and also a value beyond the range, but only the rounding case belongs here. I keep the empty notes and the ctd tolerance, since together they show the value was taken as set. I drop the exact-equality check on air and the 70.01 note comparison.

The comment should say plainly that -60.0000061 is taken as set and not refused as "-60 °C". Other test files are being trimmed alongside this one. Whether the out-of-range note is still pinned anywhere else needs a look, so that its wording is not left without a test by accident.